Some lines in the writer code for the table wrapper run past the column limit the project's formatter now enforces. These include the crash-marker writing chain, the check that a marker line names an index file, the refused-marker message, and the loop that clears leftover scratch files. Running the formatter rewraps them, so the tree is not clean against its own style. The same overlong lines appear in the index-building and table-writer code. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

This is a layout-only job. In MarkWriting, one long condition chains the marker's Create, PwriteAll, Fsync, Publish and SyncDirectoryOf calls with &&. RebuildForKilledWriter has a long condition rejecting malformed "index" lines and a long string concatenation for the refused-marker error. FinishLeftovers has a one-line for loop calling RemoveLeftoverScratch for each host file. All of these are too wide. I rewrap them at operator boundaries, the way the formatter would. I do not restructure them, because any rewrite of the logic would mix behaviour risk into a change that should carry none.

The points to check are that the order of operations and the short-circuiting are untouched. The && chain in MarkWriting must still create, write, fsync, publish and then sync the directory, in that order, stopping at the first failure. The line validation must keep every one of its checks: exactly three fields, the "index" tag, a non-empty name, no slash, and not "." or "..". The error text must come out as the same characters once the concatenation is split across lines. The loop in FinishLeftovers stays a single unbraced statement on the next line, and it keeps evaluating RemoveLeftoverScratch before "&& ok", so every host file is still cleared even after an earlier failure. I want to keep that ordering and not flip the operands.

The same rewrap goes into the index-building calls and OpenIndexes' key-size message in the wrapper's other source, and into DbfWriter's Start and Commit. That way the formatter reports nothing anywhere. No test needs to change. The existing tests for crash-marker handling and leftover cleanup should pass as they are, and a formatter dry run over these files should report no differences.